The icon and cursor decoder parses each entry's bitmap with its own narrower copy of the Windows bitmap logic: uncompressed only, a fixed set of bit depths. Icons should accept the same bitmap data the BMP path accepts, with one shared implementation.

Today decodeIconBitmap reads the header itself, rejects any compression other than 0 and any depth other than 1, 4, 8, 24 or 32, and builds its own colour table. It then sizes the colour and mask rows with bitmapRowStride. That helper guards both width times bits per pixel and the +31 padding against overflow, then rounds up to four bytes. checkedAdd sits beside it in the checked-size header. I am moving DIB parsing into a shared dib module that the icon decoder includes. The icon side keeps only the transparency step: use alpha if a 32-bit entry has any nonzero alpha, otherwise use the AND mask. The row-stride arithmetic then belongs with the DIB code, so checkedAdd and bitmapRowStride leave this header and checkedMul stays. I still need to check that nothing else calls the two removed helpers.

Edge cases to keep: overflow in width times depth and in the padding, halving the doubled height, and a missing mask being allowed only at 32 bits. Tests should build icon entries from real bitmap files, with the height doubled and mask rows appended. The refusal cases should pin the reason each check gives.